The harmony model document cannot stand on its own. It is tied to the concrete reference application: it inherits its model state, writes straight into the application's primary and last model pointers, asks the application for its frame menu, and fills the view's text box itself. The model history lives in the application too. As a result the model and its history cannot be reused or tested without the whole application. Each recompute also rebuilds the frame popup and the menu bar, even though the instrument list has not changed. The model should depend only on what it needs, and behave the same for the user.

Today CModelDoc inherits from CModelState and keeps a CReferenceApp& app_. InitModel sets app_.primaryModel when it is empty and always sets app_.lastModel. OnCloseDocument clears whichever of those two pointers refers to it. It takes its menu from app_.ModelMenuFor. Recompute does a lot each time: it recomputes the state, rebuilds the frame popup and the menu bar through ShowFramePopup, and pushes reportText into the first view's text control through ShowReport. Then, when no layout is loading, it records history and updates views, and it claims primaryModel if nobody holds it. CModelHistory sits in the application layer and reads and writes the same public primaryModel pointer.

The root of the problem is coupling. The model knows which concrete application it lives in, and the "which model is primary" bookkeeping is spread over three places as raw public fields. I want the document to see a narrow host interface that gives it the speller, the scale and chord catalogues, the history, the model menu, the loading-layout flag, a way to open a new model, and a small roster that tracks opened, closed and adopted models. CReferenceApp then implements that interface. The history moves next to the model and takes its file path and its mirror target directly. It no longer reaches into the application.

I also want CModelState as a member instead of a base class. With inheritance, every caller could poke fields such as chordName or call CModelState::ApplyHistoryEntry and then remember to reselect the scale by hand, and that is exactly what the view and the history do today. As a member, the document offers small operations instead: dropping a preset chord, setting notation and chordset together, applying a history entry and reselecting. Readers get const access to the state. That keeps the invariants in one place.

The report belongs to the view. Instead of the document grabbing the first view's text control, Recompute broadcasts an update with a report hint. The view refreshes its read-only text on that hint and on its initial update, and clears the modified flag. One difference to keep in mind: UpdateAllViews now runs even while a layout is loading. Before, ShowReport ran then but the general update did not, so the view has to treat this hint narrowly. The frame popup only lists instrument titles, so I rebuild it only in InitModel, AttachInstrument and DetachInstrument. If a layout is loading, InitModel skips LoadSettings, and no Recompute may build the popup, so the explicit call in InitModel matters. DetachInstrument during closing must still return early and do nothing.

Other code has to follow. The view switches to Host(), State() and the new operations. Its context menu should come from the document template, not from a prepared application menu. The history's GetSelection becomes const and asks the roster whether this model speaks for history, with no side effect. Before, it went through IsPrimary, which could adopt the model. SaveSettings and FormatStateString depend on GetSelection, so whether those reads can now return -1 where they used to claim primacy still needs a look. The application's NewModel and ModelMenu become overrides, and the removed FirstModel probably moves behind the roster.

With a fake host, tests should check the roster: the first model opened becomes primary, and closing it clears it. They should check that a recompute sends the report hint and records history only when no layout is loading. Changing the key must not rebuild the popup, but attaching and detaching must. Applying a history entry should leave the scale reselected.